Running the PSCT elevation pass today depends on a per-entity "drawn" flag that the renderer writes into the sheet's entities. A caller or test that never draws has to set that flag on every entity by hand. The pass should instead accept, from its caller, the set of entities that count as drawn. The arc's element field is also misleadingly called "Offset": it holds a place in the C array, not a file position.

At the moment CargaPuntosParaSubirCotaTramos skips every C entity whose `pintado` is 0. That field belongs to the loaded entity and is filled in by drawing. ProcesarSubirCotaTramos takes only the sheet and the graph, so the selection is hidden inside the Hoja. The test helper works around this by writing `pintado = 1` on every C and T entity after it opens a session. The graph builder, CargoNodosTramos, is moving to take an EntidadesDibujadas set that callers pass in. The PSCT loader has to use the same set, or the points and the graph's arcs could disagree about what was drawn. So I'm adding `const EntidadesDibujadas&` to both the loader and ProcesarSubirCotaTramos, threading it through, and including dibujadas.h. The filter becomes `dibujadas.contiene(e)`. The other conditions stay as they are: active, at least one vertex, and a PSCT header.

Tramo's `Offset` is being renamed to `elemento` in the graph header. TramoASubir copies that value, so I'm renaming its field to match. The comment keeps the link to the arc's Offset, since the arc listing still uses that heading. Every `t.Offset - 1` index into `hoja.c`, and each `cambios.anade` call, switches to `elemento`. This covers BuscaCotaADar as well.

Tests should build the drawn set explicitly, for example with EntidadesDibujadas::todas, rather than setting flags by hand. The randomized comparison against the literal reading has to pass the same set to both paths and still match puntos, tramos and no_modificados. Other callers of ProcesarSubirCotaTramos probably need updating too.